Some converters answer the fault log's data blocks with a transaction id of their own (for example 00 63) instead of echoing the request's id, while header blocks and the other logs keep the request's id. The simulated converter can't behave this way, so we can't test how the block reader copes. We need a switchable way to make the simulator do this. The fault download must still produce a whole, exact file, even behind a gateway that copies replies.

Today RecordStore::BlockRead builds the reply PDU and returns it. The reply goes out with the request's transaction id, so the fault store (kFaultStore) answers every block with the id the request carried. I want the simulator to swap the id only on fault data blocks. Those are the even start registers in the fault store, since 10001 is a header and 10002 is data. The swap should happen only when a replacement id is set, and passing nullopt should restore echoing. The setting needs to be guarded by m_mutex, because the test thread sets it while the responder thread serves requests.

In the store test I'll pin down several things. With 0x0063 set, a header block still carries 00 02 and a data block carries 00 63, and both stay 209 bytes. An analog block keeps 00 01. Clearing the setting brings 00 02 back on data blocks. Beyond this file, the reader's handling probably needs a look: a copied data reply arriving as the next header's answer must be set aside rather than cause a reread. A parameterised download test behind copying gateways should check the fault CSV byte for byte, including runs of equal data blocks.